Several test client programs, the package client and the image client among them, each carry their own private copy of the code that sends a byte buffer completely and reads one length-prefixed server packet within a time limit. A load-style client carries its own copy of the sending part. The copies have already drifted apart: one reader takes an optional wait, another does not. We want these clients to share a single implementation of sending and packet reading, so that a fix or behaviour change lands in one place. The clients' observable behaviour should stay unchanged.

Right now this client defines three helpers in its anonymous namespace. ReadExactly polls and receives until it has a given number of bytes or a deadline passes. ReadPacket reads the two-byte little-endian length prefix, which counts its own two bytes, rejects lengths under 2, and reads the rest against a deadline of kWaitMs. SendAll loops over send with MSG_NOSIGNAL until every byte is written. The image client has the same three, except that its ReadPacket takes a waitMs parameter defaulting to kWaitMs. A third client has its own SendAll. This duplication is the problem. The copies already differ in signature, and a future fix, such as how an interrupted poll is handled, would have to be made twice.

I plan to move these helpers into a shared support header, alongside the existing ClientPackets.h, and include it from each client. Each local copy then goes. The open question is the wait. A shared ReadPacket cannot see any one client's kWaitMs, so it should take the timeout from its caller. I would rather pass the wait explicitly at every call site than keep a default, because the defaults would otherwise live far from the constants that set them. That means this client calls ReadPacket(client.get(), packet, kWaitMs) in both places, and the image client does the same. SendAll keeps its current shape. ReadExactly probably becomes a shared detail that these clients no longer call directly.

Edge cases must keep their current behaviour. A zero or one-byte length prefix should still return false. A closed socket or a recv error should still return false. A timeout should still count from the start of the packet, so the prefix and the body share one deadline rather than each getting a full wait. The load client's Drain reads without blocking and is not part of this move. The shared header probably needs its own includes for poll, socket, chrono and algorithm, which these client files currently pull in themselves. I should check whether those includes are still needed here once the helpers are gone.

For testing, the tests that already run these clients against the server should pass unchanged. This client should still print x=100 y=99 value=77 after the creation and the paint, and the image client should still find the placed tile. If a unit test can be attached to the shared reader, it should pin down three things: the length prefix includes its own two bytes, prefixes under 2 are rejected, and a silent peer gives false once the wait has passed.